The command-line connection listing never shows which program owns a connection. It does not give the process name, and it does not give the executable path either, because nothing reads process facts yet. Each connection with a known PID should report its process's name and full path.

Right now CliListener keeps a map from PID to a bare name string. ProcessName only inserts an empty string when a PID is first seen, so processName on each entry always stays blank. ForgetProcesses clears that map before each refresh, which means a reused PID is looked up fresh. I want to read the real facts through ProcessInfo: construct it for the PID, call LoadFacts(true), and on a zero result take Name() and Path().

I could cache the name and the path in two separate maps. A single small struct per PID is simpler, and it means one LoadFacts call fills both fields. Many sockets share one process, so caching per refresh still matters. If LoadFacts fails, I store empty strings so the failure is not retried within that refresh. OnConnectionAdded then sets both processName and processPath. ForgetProcesses has to clear the renamed map.

A test should check that entries get the name and path, that a kUnknownPid entry is left untouched, and that a failed load yields empty fields.